When a presentation is saved, the editor silently overwrites the file on disk, even if another program changed it after the editor opened or last saved it. That other program's work is lost without warning. Before replacing such a file, the editor should ask the user, who can still cancel the save.

Today savePresentation asks for a name only when the show is untitled and not the scratch copy, and then goes straight to writePresentation. It never compares the file on disk with what the editor last read or wrote. The check needs state that savePresentation lacks, namely the stamp taken when the file was read or saved. So I add an optional predicate on the path, which is consulted after the name is settled and before writing. If the predicate says no, savePresentation returns 1, the same as a cancelled name prompt. The caller, DocumentCommands, owns that stamp and the dialog. An empty predicate keeps the old behaviour for other callers.

The check has to come after askForName. Otherwise a "Save As" to a new name would be checked against the wrong path. The caller also compares paths and lets the save through when the file is missing or the path differs. Tests should cover these cases. If the predicate refuses, nothing is written and the result is 1. If it allows the save, or there is no predicate, the write happens. For an untitled show, the predicate receives the chosen name.